The playthrough test where the clock runs out and the day restarts waits on a fixed two-minute real-time limit. On a busy machine the roughly 2700 one-second frames take longer than that, so the test fails for no real fault. Waits that are measured in game time need a longer real-time allowance, while other waits keep their usual limit.

Today FramesUntil steps frames until done() holds. It gives up and returns false once steady_clock passes a limit fixed at 120 seconds from the call. That guard exists because the asset loader works in real time. The clock-running-out test, though, steps frames of 1000 ms until the easy day's clock runs out, about 2700 frames. How long that takes in real time depends on machine load, so on a busy machine the fixed two minutes can end a wait that is still progressing.

I'll give FramesUntil a trailing std::chrono::seconds parameter that defaults to 120 seconds. Every existing caller keeps its behaviour without edits. The day-timeout test passes 480 seconds. I prefer this to raising the global limit, which would make real hangs in other tests take far longer to report. The header and the test file both need <chrono>. The test should pin down that the time-out message shows and the day restarts. A genuine hang in the short waits should still fail at two minutes.